Several small windows (the texture import dialog, the sketch image guide, the notice window) each carry their own copy of the code that builds a 28-pixel text button with an optional hint. The wanted outcome is one shared way to make these buttons, so they look and behave the same everywhere and fixes land in one place.

Right now frmImportTex and frmSketchImageGuide each define an identical file-local TextButton helper in an anonymous namespace. It makes a TImageButtonRyn 28 pixels high, turns on auto-size, sets the state image from TextButtonStrip, and shows the hint only when it is non-empty. TNoticeWindow::AddAnswer builds the same button inline with a width of 90. The three copies can drift apart. The small-window header already gathers AddText and AddAnswer for these windows, so I am declaring AddTextButton there next to them, with the same parameters the local helpers take. That lets each caller swap in the new name without changing any arguments.

The definition moves into the small-window source, which needs vcl/Place.h for Make. I delete both anonymous-namespace copies and add the SmallWindow include to each form. AddAnswer keeps its own OnClick that sets the modal result. The behaviour to keep is the empty-hint case: SetShowHint has to stay false when no hint is given, as on the Ok and Cancel buttons in the import dialog. A test should check that height is 28, the width passes through unchanged, and ShowHint follows the hint.